When a frame arrives with a bad check byte, the reader drops it without a word. Callers cannot tell line noise from silence. They also cannot tell whether two query records were sent identically. The reader should report damaged frames, and each query record should carry the payload text it arrived in.

Today PcComData::unpack hands the incoming bytes to m_codec.unpack, which fills vec_resultJson with completed payloads. A frame whose check byte is wrong leaves no trace. The header comment on sendunreadable even states that a damaged frame never produces it. So a UI facing a noisy line sees the same thing as a quiet one. The codec already detects bad frames, so I'll give its unpack an optional counter pointer. I'll reset m_damagedFrames under the parse mutex before each call and expose it through damagedFrames() so tests can drive unpack directly. In run(), after a pass, I emit senddamaged once if the count is above zero. I emit it before the loop that parses the completed replies, so listeners see the damage ahead of that pass's replies and get no flood of one signal per bad frame.

Separately, sendresultQuery gains the raw payload string alongside the QJsonObject. The object alone loses key order and formatting, so two records that compare equal could still have been sent differently. Every connect to sendresultQuery needs updating to the two-argument form, and that still needs checking across the project. The FrameCodec::unpack signature must accept the counter; I expect a default null so existing callers keep compiling. Tests should pin down four things. A corrupted check byte raises damagedFrames to one and yields no payload. A clean pass reads zero. The counter resets on each unpack. The signal for a query record carries the exact received text.